The tape-image class is really two things at once: it reads a .bml or .bin tape and also owns the audio encoder that turns the loads into sound. Because of this, a companion tool cannot read a tape image without pulling in the audio side. All of the reader's working state is also public, so any caller can change it in the middle of a read. I want the tape image to be a reader that others can use on its own. What it reports should stay readable but no longer be writable from outside. The reader tests must still check the same values as before.

Today `TarqoBinFile` keeps nearly all of its state in the public section: the file stream, the current load pointer, `dataPosition`, `loadsRead`, `verbosity`, `fileFormat`, `loadCount`, `fileLength`, `hexByteCount`, `dataLength` and the two code tables. It also holds a `TapeEncoder` along with the sample rate, bits per sample and channel count, and it offers `createAudioFile`. The header includes the audio encoder header for this. As a result, anything that only wants to parse a tape depends on audio/. Any test or caller can also write into the reader's bookkeeping, and the reader cannot stop it.

My plan is to take the encoder and its audio parameters out of the tape image and let the conversion run work from the image instead. The working fields then move behind the private label. Some fields stay public: the write flag, the three length overrides and the `loads` deque. Callers such as the command line and the audio side still set the overrides or walk the loads directly, so I am not trying to wrap those yet. For the fields that become private I add const getters: `getFileFormat`, `getLoadCount`, `getFileLength`, `getLoadsRead`, `getDataPosition`, `getHexByteCount`, `getDataLength`, `getPlainTable`, `getQuotedTable`, and `getVerbosity` with a setter. I could simply make the audio code a friend, but that keeps the coupling I am trying to remove. Plain getters make the read-only boundary clear.

This test file currently reads `tape->fileFormat`, `loadCount`, `fileLength`, `loadsRead`, `dataLength`, `hexByteCount` and `dataPosition` directly. It will not compile once those fields are private, so every such access has to switch to the matching getter. Each assertion must keep its meaning. The root-element test still checks that binary header bytes give format 1, load count 3 and length 0x1234. It also checks that text attributes give 2, 4 and 1234.5, including the upper-case `FORMAT` spelling. The HEX test still pins down that one value was stored and that HEX leaves the BASIC position at 0. The BASIC tests still expect positions 12 and 8192. The padded binary DATA test still expects a data length of 5.0. The `encode` helper uses the position minus two to cut off the 00 FF end marker. It now gets that position through the getter, cast the same way.

Types need care. `getFileLength` and `getDataLength` return double, so comparing them against integer literals and 1234.5 behaves as it did with the old double fields. `getDataPosition` returns int, which matches the `std::int32_t` field. The `static_cast<std::size_t>` in `encode` is still correct, because the position after a BASIC program is always at least 2 there. The `loads` member and the per-load accessors such as `getLength`, `getLoadNumber`, `getFormat` and `dataBytes` stay as they are, so those lines need no change.

Other files must follow the same pattern. The hex and char reader tests read `hexByteCount`, and the character-table test and the defaults test read `plainTable`, `quotedTable` and `verbosity`, so they move to the getters too. The screen bitmap code writes into `dataBytes` with its own bounds check, and `TapeLoad` could offer a bounded byte setter for that. The header now gets its limits from a shared machine header instead of audio/. The audio side probably needs a look to be sure it builds its encoder from the public loads and overrides alone.

The tests should show that the getters report exactly what the old fields held after each kind of element. That covers the root attributes from binary and text, the number of loads read, the data position after BASIC, the HEX byte count (including zero for blank text), and the data length for padded binary DATA. If any getter came back with a default instead of the parsed value, one of those assertions would fail.